At startup, when the stored setting says the window stays on top, ticking the "Always on top" box acts like a user's click. Listeners react, and the value the settings file already holds gets written again, a locked write at every start. Restoring the stored state should tick the box without reporting a change.

Right now `Ribbon::tickOnTop()` just calls `m_onTop->setChecked(true)`. That makes the checkbox emit its change signal exactly as a user's click would. Whatever is connected to it, probably a handler that pins the window and stores the setting, runs again at startup. The caller has already pinned the window itself, and the file already holds the value, so that work is redundant and costs a locked write every time. I'll put a `QSignalBlocker` on `m_onTop` around the `setChecked` call. That keeps the box visually in sync but stays silent. I prefer it to disconnecting and reconnecting, or to adding a guard flag in the handler, because the blocker is scoped and is released on return. `toggleOnTop()` stays as it is, because it mirrors a real user action and should still notify.

The header comment for `tickOnTop` needs to change too. It should say the box is ticked as stored, without reporting a change. A test should tick via `tickOnTop()` and check two things with a signal spy: the box is checked, and no toggled/state signal fires. `toggleOnTop()` should still emit.